When a group's view is streamed from files, building the rank tree for a source's distinct values first reads every value weight into a temporary array of D doubles and only then fills the tree. For sources with many distinct values, that array costs as much as the tree itself, so a streamed run needs more memory than its trees. The streamed path exists to keep memory low. The tree should be filled straight from the weight file, one weight at a time, and whichever tree type the sweep uses should work. Errors should still produce messages 1054/100 or 505/72.

Today `GroupValueWeights` fills a `std::vector<double>` with source k's weights. For a streamed view it hands off to `StreamedValueWeights`, which resizes the vector to D, rewinds the file and reads D doubles. For an in-memory view it sums `freq` by `rank`. The caller then passes that vector to `RankWeightTree::Assign`. In the streamed case the vector is pure overhead. It is also what blocks the point of a smaller tree: a `CompactRankTree<std::uint32_t>` at 4 bytes a rank would still sit next to 8 bytes a rank of staging.

`RankWeightTree::Assign` already builds its cells in one forward pass, and each cell is complete by the time it is reached. So it can take D plus a `next()` callable instead of a vector. I will replace the function with a template, `AssignValueWeights(ad, k, tree)`, in the header. The streamed branch wraps the file in a small `ValueWeightReader` that rewinds on construction and yields 0 once a read fails. After `Assign` I check `Failed()` and fall through to message 100. The in-memory branch still needs the summed vector, because ranks arrive out of order, but memory is not the limit there. A `bad_alloc` thrown by either branch, including by the tree's own `Reset`, becomes the out-of-memory message. A missing view gives 100. The old version tolerated a null `ad`; the new one dereferences it, so I should confirm that every caller passes a real group. The header also needs the reader's declaration and `host::xpmlog` visible, which still needs a look. `CompactRankTree` must offer the same `Assign(D, next)` signature, and the callers in the concordance code (probably the standard-error sweep) switch over.

Tests should check that streamed and in-memory views give identical tree prefix sums and totals for the same data. They should also check that a failed rewind or a short read returns 1 with message 100 rather than leaving a silently zero-filled tree.